A band taller than the room of any fresh column currently has its drawing clipped, so part of its content is silently cut off. That clipping should stop. The query for the room at the top of the next page should also stop being part of the public page-composition interface, since only the class itself needs it.

The class declares a private `ClipOversizeBand(band, on)`. Its comment says an oversize band's drawing is clipped to the room it has, so it never covers the page footer or leaves the printable area. `FreshPageRoom()` sits in the public page-composition section next to `EmitBand`, `SpaceLeft` and `AdvanceColumn`. I am dropping the clipping approach, so the `ClipOversizeBand` declaration goes, along with its definition and every call. Those calls are probably in `EmitBand` or nearby composition code, and each one needs a look to confirm nothing still toggles clipping on or off.

`FreshPageRoom` was probably public only so it could be used alongside the clipping logic. I am moving it, with its comment unchanged, into the private section instead of deleting it, because page composition still needs to know the room at the top of the next page. I still need to check that no caller outside the class uses it. If one does, it will stop compiling.

A test should emit a band taller than a fresh page. It should check that the band is no longer clipped and that the page footer is still placed correctly. It should also check that ordinary bands still paginate exactly as before.